Converting a large IFC building model with the external ifcconvert tool fails because the tool is stopped by the ordinary helper time limits, which are far too short for real files. Large models should be given enough wall-clock and processor time to finish converting, and the memory ceiling should stay as it is.

At the moment runIfcConverter passes a default-constructed ConverterLimits to runIfcTool. The new comment speaks of the helpers' ten minutes, so the default time limit is probably ten minutes. Real building models can take much longer than that in ifcconvert, so the tool gets killed partway through and the conversion fails. I want to raise only the time limits for this tool. I'll add a constant of two hours and set it on both wallSeconds and cpuSeconds of a local ConverterLimits. Every other field keeps its default, so the memory limit is unchanged. The existing IfcToolFileBytes cap on output size still guards against runaway models.

Changing the default in ConverterLimits would be simpler, but it would also loosen the limits for every other helper, and that is not what I want. I should check that wallSeconds and cpuSeconds really are std::uint32_t-compatible fields. A test should check that the limits handed to the IFC tool carry the two-hour values and that the memory limit still equals the default.